The GL state tests for lights, materials, transparency and modes each carry their own private copy of the same helpers. Every file has its own GL query wrappers, its own routine that turns a display list's printed dump into command strings, and its own fixture that opens a 32×32 window, makes a pfState and tears both down. The copies have already begun to drift apart: some keep only command names, others keep name plus arguments. I want these tests to share one set of helpers so they all behave alike and new state tests don't have to copy the boilerplate again. No test assertion should change.

Right now the light test file defines its own getfv (fills a four-float Color with glGetFloatv), its own geti wrapper over glGetIntegerv, and a commandNames routine. commandNames prints a pfDispList into a tmpfile, reads it back one line at a time, and keeps the text between "DL Command " and the first colon. Its LightGL fixture opens a 32×32 pftest::GLWindow, asserts it is ok, news a pfState, and loads identity into the projection and modelview matrices. TearDown closes any open display list, deletes the state and drops the window. The material, transparency and modes files hold near copies of the same code. The transparency and modes copies keep the whole line minus the prefix and the final character, probably the newline, so they return arguments as well, such as "CULLFACE: 1029".

Having four copies is a standing risk. When one window size, one teardown order or one parsing rule changes, the others don't follow. The two parsing flavours already exist in parallel, and nothing but habit keeps them from drifting further. The other files are moving to shared headers: query wrappers (geti, getf, a four-component getf4), display-list readers (dlCommandNames for bare names, dlCommands for name plus arguments), and a common GLStateTest fixture that owns win and state. The light file should move the same way. I'll include dlcommands.h, glquery.h and statetest.h, and pull geti in with a using-declaration so the many bare geti calls stay as written.

For the fixture I'll derive LightGL from pftest::GLStateTest rather than keep a private class. LightGL still needs identity matrices, so its SetUp calls the base SetUp first. If that raised a fatal failure, such as the window not opening, it returns before touching GL. ASSERT_TRUE inside the base SetUp only returns from that function, so without the HasFatalFailure check I'd be issuing GL calls with no context. The identity setup becomes a call to an identityMatrices helper that the shared fixture probably provides. I should check it resets projection and then modelview, ending in GL_MODELVIEW as the old code did. I'm dropping the local TearDown, win and state. That assumes the base tears down in the same order: close the display list, delete the state, then drop the window. I need to confirm that before relying on it.

I'll keep glLight local because it is specific to lights. The getfv call sites become pftest::getf4 for GL_LIGHT_MODEL_AMBIENT and GL_CURRENT_COLOR. getf4 has to return the same four-float type the tests compare against Color, or the EXPECT_EQ against Color literals won't compile. The commandNames call becomes pftest::dlCommandNames, which must keep the cut at the first colon. The light list expects bare names like "APPLYLIGHTS" and "LIGHTOFF".

One edge is worth noting. The name-only parser relies on find(':') succeeding. A line without a colon would make the substring run to the end of the line, newline included. This only matters if some command prints without a colon, and the current expectations suggest none do. The shared version should keep that behaviour exactly and not quietly trim it, or the two helpers could disagree with the old results.

No new behaviour needs testing. The existing LightGL cases serve as the check: the first light taking GL_LIGHT0, the light model taking effect when applied and when edited, state load recompiling lists, and recorded calls playing back with the command sequence LIGHTON, APPLYLIGHTS, APPLYLM, ORFLAG, LIGHTOFF. These should pass unchanged. Their passing shows that the shared fixture and helpers match what the local copies did.